Today the edge-level search recognises a repeated isomorphism class by keeping every graph it finds and comparing each new candidate by canonical form. That costs memory and canonical-form work for every task, and a whole pass holds all of its tasks at once. We want a way to run the same search without remembering earlier graphs. Ideally it should also skip branches that can only give repeats. The survivors and the counters must stay exactly as they are now, so results can be compared directly.

Right now EdgeTask's correct() rejects a candidate when duplicate() says so. That check goes through the class buckets and the forms_ set of canonical forms. add_to_store() then records each survivor's form, or notes it as unformed, and bumps the bucket size. bt_a fills the upper triangle row by row, so a task meets its candidates in ascending order of that triangle. This means the first graph of a class is the one that is least among its relabellings. With that rule, a candidate can be judged on its own, through a lex-least test, with no store of earlier graphs. So I'm adding a SearchKind to the constructor and keeping kStored as the default, so existing callers are unaffected.

In kOrderly, correct() asks LexLeastTest::IsLeast instead of duplicate(). The bucket and forms_ bookkeeping in add_to_store runs only for kStored. stored.Append, the labelled count and progress reporting stay for all kinds. kPruned goes further. When bt_a moves on to a new row, rows 0 to i-1 are final. If MayBecomeLeast already sees a smaller relabelling among those rows, no completion can be least, so the branch can be cut. I skip that check when i reaches K-1, because complete_candidate handles that case. I build the test inside Run and reset it once the search ends, because building it with the task would keep one alive for every task in the pass. I'm adding nodes and pruned counters to measure the effect.

Tests should check that all three kinds give identical stored graphs and identical unconnected, duplicated and found counts, and that kPruned visits fewer nodes. I still need to check that the connectivity test runs before the least test in every path.